Isolation valves in the transient pipeline solver only switch instantly from open to shut at a single time. Real valves close over some seconds, and during that time the partly open valve throttles the flow and can choke it. That throttling sets the pressure surge and how much gas gets through, which is what a blowdown or isolation study needs. The wanted behaviour is a valve that closes progressively. It should pass the same mass flux to both sides, choke when the opening reaches sonic speed, and lose pressure as the jet widens back to the bore. At full opening it should have no loss.

Today the end conditions cover a wall, a breach, a supply at a fixed mass flux, a held-pressure supply and a sink. Each one finds an end state on the outgoing characteristic from its cell, and friction is handled as a fixed-point correction to that characteristic. `supplyOn` already solves the inflow problem: given a mass flux entering the pipe, it finds the density where rho·w plus the flux crosses zero above the rest density, using a bracket and a safeguarded Newton step. But it reads only `supplyMassFlux_`, so nothing else can ask "what state does this side take when G flows in?"

A partly shut valve is a boundary for two cells at once. Both sides carry the same G. The side with the higher rest pressure feeds the other, so the downstream side is exactly an inflow end with a flux that varies. I will therefore turn the body of `supplyOn` into `inflowOn(ch, massFlux)` and keep `supplyOn` as a one-line forwarder. I could copy the supply logic into the valve instead, but that would duplicate the root-finding and its tolerances.

Reusing the inflow solve brings an edge case. Near the valve's rest state the flux can be tiny but nonzero. Then `surplus(yRest)` may not be positive, and `bracketBeyond` would fail. I will return the rest state whenever the surplus at rest is not strictly positive. That covers zero and rounding-level fluxes, and for the supply it changes nothing apart from that degenerate case.

The valve solve works in stages. `valveBetween` picks a direction from the rest pressures. It returns both rest states if the valve is shut or the rest pressures are equal. Otherwise it calls `valveFrom` with upstream first and swaps the result back when the flow runs right to left. `valveFrom` parametrises by the upstream end's log density, between rest and sonic. Lowering that density raises G and lowers the head. The choke point is where the end's flux meets what the opening can pass, `open · rho* c*` at the sonic throat for that head; I find it with `brentRoot`, and at full opening it is simply the sonic point. Above the choke point the throat is subsonic. Its density comes from rho_t·sqrt(2(head − P(rho_t))) = G/a, clamped to the sonic throat or the end density at the ends. The Borda-Carnot widening gives a pressure behind the valve of p_t + G(u_t − u2). There u2 is the downstream inflow velocity, which as an outward velocity is negative, so I add `behind.outwardVelocity`. The excess of that pressure over what the downstream inflow state needs falls monotonically from rest as G rises. If it is still non-negative at the choke point, the flow is choked and the choke state stands. Otherwise a second `brentRoot` between choke and rest finds the crossing.

Friction is coupled across both sides. `valve` iterates `steadyProfileIncrement` shifts on the two characteristics the same way the single ends do, up to `kMaxFrictionPasses`. It skips the loop when there is no friction and tests convergence against `kInvariantTolerance` scaled by a sound speed. The header needs `ValveEnds`, the public `valve` and the private helpers. The solver needs a Valve end kind, valve motion with start and shut times and a linear open fraction, and stage-time offsets so each Runge–Kutta stage sees the right opening.

Tests should check several things. At opening 1 the valve should give the same pressure on both sides as a lossless junction up to the choke limit. Equal rest pressures should give zero flow. Swapping left and right should mirror the result exactly. The flow should choke once the pressure ratio is large, and its flux should scale with the open fraction. The same G should appear on both sides. The supply end's results should not change.